Tests of journal gadgets that need an exchange account holding assets in US dollars each write their own fake account, repeating the rate lookup and the dollar currency. The goal is one reusable test account, kept with the shared gadget test fixtures, so that new gadget tests can give an asset table and get dollar conversion without copying the boilerplate.

Right now the screenshot test's ScreenshotAccount implements JournalAccountPort itself. It keeps a static map of asset rates, answers rateToUserCurrency by looking the asset up and returning nullopt when it is missing, and builds a CurrencyAsset with code USD and symbol $ in userCurrency. Any other gadget test that wants the same thing probably has to copy all of that. I'll put a UsdRatedAccount into the shared fixture header next to GadgetFixture. It will derive from JournalAccountPort, hold a public std::map<QString, double> rates, and provide those two overrides, which needs the <map> and <optional> includes plus the port header.

I'm using a public member map, not a static table or a constructor argument, so a derived test can fill it in its own constructor the way ScreenshotAccount will. isConnected and getBalances stay with each test because they differ per case. An asset that isn't in the map must still give nullopt, and the screenshot output should stay unchanged once that account is moved onto the shared base.